The CLI tests cover recovering a file whose writer never closed it, but only for an empty file. That misses the case that matters: a compressed file with many items cut off before its end. For every compression method, `recover` should rebuild such a file with exit status 0 and report that nothing was dropped. This should hold even when items, under chained DEFLATE, refer back to data in earlier items.

Today the test creates the "open" file with VARNFileCreateEx and copies it to "never" while the handle is still open. It then aborts, and "never" is used only in the expansion table, never in a recover command. No items are written and no compression is set, so this gives almost nothing to recover and says nothing about how recovery deals with compressed streams. The suite is parameterized by `method_`, and I want to exercise recovery for each method.

To make the data demanding, I first extend `noise` from its 6000 bytes up to 65535 bytes, using the same Mix generator with an offset. I do this after the noise file is written with Spit, so that fixture stays as it was. I set compression on the handle to `method_` and add 300 items of 200 bytes, each taken from `noise` at offset min(n, 255)·200. That offset is about 51000 at most, which fits within the extended noise. Items 0 to 255 are fresh, incompressible data. From n = 256 on, every item repeats the one before, so chained DEFLATE can encode it as a back-reference into earlier items. The snapshot still happens before the abort, so the file has no end marker.

The new command `recover %never %rnever` should exit 0. Its output should contain "(method {m}, " and "nothing dropped", checking both that the method is reported and that no item is lost. If recovery cannot resolve cross-item references, this probably shows up as dropped items or a non-zero exit. The `{m}` placeholder and the `|` separator seem to rely on the existing expand and match helpers, which I still need to check.